The settings tests describe their table-driven cases as value-parameterised gtest suites. Every such file repeats the same scaffolding: a fixture class, an instantiation, a name generator and a printer that formats the whole case. The printers differ from file to file, and one file names its cases through an inline lambda instead of the shared generator. The case tables sit far from the checks that use them. I want each table to live inside the test that uses it, with no per-file printers or naming code. A failing case must still report its name, and every existing case must still run.

Right now this file has two parameterised suites. WriteTest runs one TEST_P over twenty WriteCase values. ReadTest has a single TEST_P that is instantiated twice, once as Names and once as Values, the second built with the Max helper. Both rely on a local CaseName template to turn the case name into the test name. Both also define a PrintTo that builds a long description with test_names::Quoted. The batch, stored-settings and leftover test files repeat the same scaffolding in slightly different forms: one names its cases with a lambda, and one prints only the name.

The cost is ceremony, and the ceremony drifts between files. Each table is split from its check by the instantiation block, and each file grows its own printer. The checks themselves are small loops over data. I am going to turn each suite into a plain TEST. The test holds its cases in a local const array and hands them to ForEachCase from tests/support/cases.h, which replaces the test_names.h include. ForEachCase should label any failure with the case's name, so a failure still says which case broke without a PrintTo per struct. I am not keeping TEST_P with a shared printer. That would keep the fixture classes and instantiation blocks, and the names would still have to be valid gtest identifiers.

ReadTest becomes two tests, NamesGiveValueOrDefault and ValuesGiveValueOrDefault, because the two old instantiations checked different things. They share the old test body, which moves into a free function, ExpectRead. Each test passes that function straight to ForEachCase. WriteTest's body becomes a lambda over a single array. The case structs stay aggregates, so braces work without repeating the type name. That covers std::nullopt for the optional before-text in the NewFile case, and the Max helper's return values in the Values table.

There are a few edge cases to watch. kForeignLines carries a NUL byte and is built as a std::string literal, so the array has to copy that string rather than go through a const char pointer. The string concatenation in UnknownLinesKeptByteForByte must keep both parts whole. Each case still needs its own TempDir inside the body, so that the check that only Tallymate.ini is left in the directory applies per case. In the leftover test, ASSERT_TRUE and ASSERT_EQ inside a lambda return only from that lambda. A fatal check then ends that case alone, which seems right, but the lambda must not skip resetting g_no_locks on a path that matters. The stored-settings test reads text and expected values through GetParam(); those become reads of the case argument.

Beyond this file, the three other test files get the same treatment. Their PrintTo functions and fixture classes go, and their tables move into the test body. The leftover test now includes cases.h, which it did not include before. Once nothing includes test_names.h, it may be dead, so I still need to look for other users before removing it. The build setup probably has to know about the new header too.

To confirm the change, every existing case should still run and pass with the same data and the same expected bytes and values. No case may be dropped in the move, so I will compare the counts: twenty write cases, thirteen name reads, twenty-five value reads. I will also break one case on purpose and check that the failure message names it. That is the property the printers used to provide, and I must not lose it.